The instance pool tests carry their own temporary root directory and their own helper for reading the interface log, duplicating setup that other daemon tests already share. I want these tests to use the common daemon test scaffolding so that the root and log handling live in one place. The send-and-read helper's name should also say that it hands the connection to the pool.

Right now InstancePoolTest derives straight from ::testing::Test and owns a ql::test::TempRoot root_. It also defines a Log() helper that reads /var/Quellar/var/log/interface.log under that root. The shared ql::test::DaemonFixture probably supplies the same temporary root and a log reader, so I want the pool tests to derive from it and drop their private copies. Then the interface log path lives in one place and cannot drift between suites. I still need to confirm that DaemonFixture exposes root_ and Log() under those names, or whatever the remaining test bodies call. I also need to check whether it has its own SetUp that this override of SetUp must call.

Once I touch the fixture I also want to rename Ask to HandOver. Its body writes the request into a SocketPair, calls pool_.handOver on the daemon end and reads the reply, so the new name says what it exercises. The fixture base may already have an Ask-style helper that speaks to a real daemon, and reusing that name would shadow it and confuse readers. Every call site has to switch, and IdleInstancesLeaveEveryConnectionToInstanceZero is the one I know of. The test's behaviour does not change. It still expects "1 No such file or directory\n" for each of three requests. It still waits until pool_[0].sockFd drops below zero, because the reply goes out before the record is freed.